Choosing the link-editor action on a map object does not start a link from that object. The request falls through to the generic window-opening path, so users cannot draw links between objects on the map. The action should begin link editing for the clicked object.

Today TMapMouse::OpenWindow first lets OpenObjectCommand claim the request. Anything it does not handle goes to IObjectPressHost::OpenWindow, which has no notion of the map's link layer, so ObjectWindow::LinkEditor never reaches it. The main window is gaining a TMapLinks member, built in the constructor next to Mouse_ and reached through Links(). I will send LinkEditor there by calling pmMapLinkClick with the object and returning before the base call. The check goes after OpenObjectCommand so that any object command still takes priority. I avoid changing the base host because the link layer is specific to the main window.

TLiftMain::SelectMapPage also needs to call ClearMapLinks when the page changes, so a half-drawn link does not carry over to another page. That call is guarded on Links_ being non-null. Tests should check three things. LinkEditor calls pmMapLinkClick and skips the base path. The other window kinds still go through unchanged. Switching pages clears pending link state.